The workload engine tests, and several other test suites, make their scratch folders by passing a hard-coded "/tmp/...-XXXXXX" template to mkdtemp. That only works on POSIX systems with a /tmp directory, so these tests cannot build or run on Windows. They also ignore the system's configured temporary location. Scratch folders in the tests should be created in a portable way that respects the platform's temp directory, with each test still getting its own folder, so the suites can run on every platform we build for.

Four tests in this workload engine file start by building a "/tmp/tamblor-wl-XXXXXX" buffer and handing it to ::mkdtemp. These are the shared cursor test on a simulated disk, the time limit and CSV test, the temperature interval test and the latency histogram test. The result goes straight into a std::string, and the folder then holds a backing store image or CSV output. This ties the file to POSIX. mkdtemp does not exist on Windows, and "/tmp" is not a meaningful path there. There is also a quiet hazard: if mkdtemp fails it returns null, and building a std::string from that is undefined behaviour, not a clean test failure.

The same pattern runs through the range, perf, trace, zip-limits and package suites. One lba-map test instead builds a folder from the pid under temp_directory_path. So the right fix is one shared helper in the tests tree, a tests/temp_dir.h that provides tb::test::make_temp_dir(prefix) and a TempFolder owner type, and not a per-file #ifdef. Each call site then shrinks to one line that passes only the prefix it already used, here "tamblor-wl", and the folder names stay recognisable. I considered using std::filesystem::temp_directory_path plus a random name inline at each site. But that repeats the uniqueness and retry logic in many places, and the pid-based lba-map version shows how easily that logic goes weak.

In this file the change is just the new include and the four call sites. The tests keep their current handling of the returned directory, so whatever cleanup they do or do not do is left as it is. Elsewhere, the TMPDIR save-and-restore code moves to a scoped helper, and the stat-based mode checks get _WIN32 guards. Those are separate concerns from this file.

A test of the helper should pin down three things. Two calls with the same prefix must give distinct existing directories. The name must carry the prefix. The folder must live under the platform temp directory. It should fail loudly, not return an empty path, when creation fails. Beyond that, the four engine tests passing unchanged on Linux and building on Windows is the real check.